One deep-scan test captures the command-line tool's CSV output by running a shell command, reading it into a string and closing the pipe, all written out inline. The same capture is probably needed elsewhere in the tests. This test should capture the output in a single step, so it stays short and consistent with other tests.

Right now the AVolumeWithoutBootSectors test builds the shell command from DERUZERA_CLI, "scan --deep --format csv", the quoted image path and "2>/dev/null". It opens a pipe with popen, reads in 4096-byte chunks with fread until nothing comes back, appends each chunk to a mutable string, and then calls pclose. If popen fails, the string stays empty. Other tests that shell out to the tool probably repeat this loop, so I want one shared CommandOutput helper that takes the command string and returns what the command wrote to stdout.

With that helper, companion becomes a const string built straight from the call, and the command text stays exactly as it is. The helper needs to behave the same as the loop: return an empty string when the pipe cannot be opened, read until EOF, and always close the pipe. The assertion that compares rows(window) with rows(companion) does not change. That comparison is what proves the capture still works, because the exported CSV rows should still match the CLI output.